When a number field holds junk with spaces in it, such as " 2 2 ", the conversion failure should keep the text exactly as the user typed it, surrounding and inner spaces included. The error message can then quote the input faithfully and not a trimmed or altered version.

The failures table in TestCompute pairs a field and its bad text with an expected conversion failure on that same field. It already covers empty, "nan" and trailing-junk inputs on several fields, for example Txt13, Txt14 and txtCorona. It has no case where the input has spaces around it and inside it. Number parsing probably trims the text before reading it, so the text the failure carries could easily come out trimmed. The message would then quote "2 2" when the user typed " 2 2 ".

I am adding a row on Txt5 with " 2 2 ". This text stays junk after trimming, so it really fails, and its padding is visible. I also add a comment that the failure must carry the raw text. The row keeps the usual two expectations: a conversion failure, reported on Txt5. Whether the carried text is compared in full depends on how failures() checks the result, which still needs a look. If it checks only the kind and the field, it should also compare the quoted text, so that a trimmed copy makes the row fail.